A product that inflates too far inside an archive is reported, but the archive is then abandoned, so products after it are lost without a word. The size limit is also a loose 16 MiB, far above anything a product can be: an RW header of at most 4096 bytes plus 1,620,000 bytes of cells. I want the limit to be the largest size a product can actually have, with the message giving that figure in bytes. A standalone compressed file and an archive member should be judged the same way, and an archive should move past an oversized member and import the rest.

Today the damaged-inputs import test builds two bombs. One is a bare gzip of 64 MiB of zeros. The other is an RW header followed by 40 MiB of zeros, placed as the first member of bad/e.tar.gz, ahead of a good product for hour 9. The expected errors name two different limits: "entpackt mehr als 16777216 Bytes" for the single file and "mehr als 16 MiB" for the member. The expected tree holds only hours 0, 3 and 6, and the summary counts 3. So when the oversized member appears, reading of the archive stops and hour 9 is lost. That is the behaviour I want to end.

The right bound is the largest valid product. The header must end with byte 3 within kMaxHeaderBytes (4096), and the cells take exactly 1,620,000 bytes, so anything past 1,624,096 bytes cannot pass CheckRwProduct. I will use that one figure for both paths and report it in bytes in both messages. A member over the limit has to be drained rather than kept, so the tar reader can find the next header. Stopping the archive would be simpler, but it throws away good products for one bad entry. Draining costs time, and the inflation budget bounds that cost: 10000 times the source size plus 64 MiB, in place of 1000 times plus 4 GiB, which is tighter only for sources under about 470 KB. Sources of unknown size keep their separate budget.

For the test, both bombs should be the same thing: an RW header and then zeros, once gzipped alone and once as a member. That way the bare .gz looks like the start of a product and is rejected for size, not for missing a header. I shrink the zeros from 40 to 20 MiB. That is still far over the product limit, but it probably keeps the drained member within the 64 MiB allowance, so the member limit trips and not the source budget. The other expected lines stay as they are.

Edge cases matter at the boundary. A member of exactly 1,624,096 bytes must not count as too large; only bytes past it should. A member skipped for size must still count as one error under the existing size category, and the reader must stay aligned on the tar blocks that follow. A bomb that is not named like a product may take another path; these test files use product names, so both are reported.

The test should pin down four things. Both messages must carry "mehr als 1624096 Bytes", with "entpackt" kept for the standalone file. Hour 9 from bad/e.tar.gz must now land in the tree, so the expected map covers hours 0, 3, 6 and 9. The first summary count goes from 3 to 4, probably the imported count. The error tallies per category are unchanged, since each bomb still yields exactly one size error.